When a row has a fixed length (a new row starts at 20 mm) and its text is wider than that, saving the U-disk file and printing send the row out without any warning. The user only finds out on the labels. The Windows program asks before it writes such rows. We want the same question here, so nobody produces labels that overflow their length by accident. The command-line tests need to keep matching what the window does. Rows meant to be as long as their text should still go through with no question.

The CLI tests build projects through a `Row` struct that holds text, text2 and a checked flag, and nothing else. Each row therefore keeps whatever length the editor gives a new row, which is a fixed 20 mm. Several tests fill rows with long text: 40 letters in the simulated-printer test, 50 'W's across 600 rows in the refusals test. Once the editor checks whether a row's text is wider than its fixed length, those fixtures hit the new check. The test stops measuring what it was written for and starts measuring the overflow question.

I'll give `Row` an `auto_length` field that defaults to false, so existing fixtures keep the 20 mm behaviour. `Project` will write it into the record through `editor::testing::Records(...).at(r)->auto_length`. The print and refusal fixtures that only want long text will set it to true. That keeps their purpose intact: transfer capture and the "too large" refusals. The other choice is to shorten their texts, but the refusals test probably needs that bulk to trigger its size limit, so I keep the text and change the length mode. The print tests' `Fill` helper gets the same treatment. Its rows become auto-length, so it behaves as "each as long as its text needs".

The spreadsheet import test is different. It compares what the CLI writes against what the window writes through `SaveUdiskFile`. The imported rows can be wider than their length, so the window will now ask. I'll queue a `true` answer in `f.prompts.answers` before that save, so the reference file still contains those rows. It's worth checking that the CLI import path makes the same decision; otherwise got.qvu and want.qvu will differ. A dedicated test should pin down the question itself: a fixed-length row with overflowing text prompts, and an auto-length row does not.